When a run cannot start, for example because the output folder is missing or cannot be written to, the composing code shows message boxes itself. The caller therefore cannot collect, test or present problems together. Pre-run checks should report into the run result like other run problems, not pop dialogs.

Right now `prepareRunFolder` does three things. It checks the output folder with `cartellaESISTE` and `platform::folderWritable`. On failure it logs a line, calls `ctx.op.message` with `Icon::Error`, and returns a closing status text. When the folder is fine it removes stale temporaries and returns an empty string. `picturesPresent` next door also shows its messages directly. Meanwhile, letter failures, CSV and log write failures, and the archive step now push entries into `result.problems` or a problems vector. These two still talk to the operator directly.

I'll move the folder and picture checks into a separate preflight unit that records problems instead of showing them. I'll delete `prepareRunFolder` and its declaration here. `pictureRefusal` stays because its refusal text is probably still used. Callers of `prepareRunFolder` need a look.

Two things must not be lost in the move. `removeStaleTemps` must still run before any letter is written. The existing message texts and titles should probably carry over unchanged.

Tests should cover three cases:
- A missing folder ends the run with one problem that carries the folder text and an error icon, and no operator message.
- An unwritable folder behaves the same way.
- A valid folder is cleared of leftover temporaries.